On PipeWire's pulse server, the soak test's recordings of a sink's monitor do not stay where they were pointed. When a step changes the default device, a recording of the default sink's monitor moves with the default. The check of each sink is then wrong. The test's comments also say the opposite: they claim PipeWire keeps a recording on the monitor it named. Recordings should stay on the sink they were started for under every server, and the comments should describe how each server actually behaves.

Right now `start` uses `test::keepRecordingsOnTheirSinks(serverString(), error)` only when `m_pulse` is set. The comment beside it explains that PipeWire needs nothing extra because it keeps a recording on the monitor it named. That is not true for a recording of the default sink's monitor. PipeWire's pulse server moves such a stream along with the default, and the soak deliberately changes the default device. The per-sink checks ("no step above the tone's own anywhere on any sink") would then measure the wrong sink, or report a gap or an overlap that does not exist.

I would rather fix this at the recording than add a PipeWire branch to the server setup. `MonitorRecorder` already builds the `parec` command line, so it can ask for the stream not to be moved or reconnected by passing `node.dont-reconnect=true` and `node.dont-move=true` as stream properties. PipeWire honours those only when the recording asks for them. The comment in `start` should say exactly that, so nobody later extends `keepRecordingsOnTheirSinks` to PipeWire. The PulseAudio path stays as it is. Those properties are probably harmless there, but that still needs a look.

The PipeWire instantiation stays disabled, because PipeWire still loses a quantum of the program's stream now and then on a busy machine. Its comment should say the test is off only under ctest and that scripts/soak still runs it, so it doesn't read as abandoned. A run that should show the fix works is one where the default device changes while recordings are live, with each monitor's recording still showing only its own sink's sound. While I'm editing, I'll also rewrap the header comment.